The skin colours text through a style sheet rule that matches every widget, and Qt checks that rule against each widget it polishes. Text colours are moving into the application palette, so no rule will name them any more. The accessibility contrast test still looks up a text colour from that blanket rule for the window, dialogs, fields, lists, menus and the side bar pane. Once the rule is gone, those rows will fail or stop checking anything. The contrast checks should keep covering every surface, with plain text measured in the colour the palette actually gives it.

Today every contrast row in the accessibility test names a text rule and a ground rule. It pulls the colour from the skin's style sheet with `Declaration` and turns it into colours with `Colours`. It then requires exactly one text colour and at least one ground colour. For most ordinary surfaces the text rule is simply "QWidget": the window, a dialog, the side bar pane, text fields, read-only fields, lists with their alternate and hovered rows, and menus. Selected text also reads `selection-color` and `selection-background-color` from "QWidget".

The skin now gives text colours through a palette built by `SkinPalette` and installed by `ApplySkin`, rather than a QWidget rule, because such a rule costs a match on every polish. When the blanket rule leaves the style sheet, `Declaration(skin, "QWidget", ...)` finds nothing. `Colours` returns an empty list and `QCOMPARE(text.size(), 1)` fails for ten rows. The test has to learn where plain text gets its colour now.

I'll add a sentinel value for the text-rule column, `kPalette`, which means that no rule sets this colour and the palette supplies it. When a row carries it, the test takes `SkinPalette(QPalette()).color(QPalette::Active, QPalette::Text)` as the single text colour. It still reads the ground from the style sheet as before. I prefer asking the real palette function over hardcoding a hex value in the test, since a copied colour would drift from the skin without anyone noticing. I also don't want to keep a QWidget colour rule in the sheet only for the test's sake, because that would undo the reason for the move. The sentinel reads as a sentence in the row table, so each row still says plainly where its text colour comes from. This needs an include of skin.h here. The test target probably also has to link the new skin source, which I still need to check in the build files.

Selected text is a special case. Its colours were on the blanket rule too, but a selection colour is not something I'm moving into the palette in this step. The row should therefore point at "QLineEdit" for both `selection-color` and `selection-background-color`. I need to confirm the style sheet declares those on QLineEdit. If it doesn't, the row fails loudly, and that is the right outcome. The "list alternate row" row passes "color" as its text property alongside `kPalette`. That property is now ignored, and only `alternate-background-color` still matters for the ground.

I'm reading the palette's Active group only, which matches the enabled colours the rows were meant to check. Disabled text is not a contrast requirement here. I build the palette from a default `QPalette()`, which is enough as long as `SkinPalette` sets Text outright rather than deriving it from the base; I should check that. Rows whose text rule names a real selector, such as tool tips, ribbon tabs, buttons, headers and menu items, behave as before.

The dialog tests should pin down the other half: that the palette actually reaches widgets. Once the skin is applied, a label's foreground, a field's Text and a button's ButtonText should each show the skin's colour, enabled and disabled. The placeholder should be that colour at half alpha. Between those tests and this one, the colour the contrast test measures is the colour users see.